Two separate places implement the "append into a file that another program keeps changing" recovery. One is the command-line table export. The other is the interactive report document's save. Each has its own attempt limit, its own retry loop and its own check on DestinationChanged. The two can quietly drift apart. What matters is that both paths behave identically when appending: reopen the changed file, write the table again and save, up to the same limit, with a single copy of the rule to maintain.

Today exportTableFile has its own MaxAttempts of 5. It loops building a fresh Document each time, opening it or creating it depending on arguments.append, writing the table and saving. It retries only when appending, when DestinationChanged reports that the file moved underneath, and when attempts remain. TableDocument::SaveAs duplicates this with its own MaxAttempts constant. It calls CreateFile, Open, write and Save in a loop. The two loops differ in shape: one restarts from creation on every attempt, the other saves once before its loop and restarts from creation only on a retry. That is exactly the kind of divergence I want gone. I'll move the loop into a shared SaveTableFile helper. It takes the current file by owning pointer so it can replace it, plus the path, the append flag, a factory for a fresh file and a writer callback. Both callers then supply their own factory and writer.

For that to work, TableDocument::write has to take the target TableFile explicitly instead of reaching for m_file, and it becomes const. ShowFile then passes *m_file. In the export path the document becomes a unique_ptr<TableFile> so the helper can swap it. SaveNote is read from whichever file finally saved. Tests should pin the attempt limit, a non-append save that fails without any retry, and an append that succeeds after the destination changes once.